Thumbnails for files that are only unreadable for now disappear from the view. This happens when a file is locked by another program, a share is offline, or memory runs out. Today any read failure counts as undecodable, and the item is removed. Only files that are really gone or cannot be decoded should be dropped. The others should be asked for again later.

Right now the thumbnail path has two steps. The window reads the file with ReadWholeFile, which collapses every failure into nullopt, and then hands the bytes to ThumbnailOfFile. ThumbnailOfFile maps an ImageError to nullopt. Nothing upstream can tell "no such file" from "locked" or "access denied", and a bad_alloc during decode isn't caught here at all. So every failure looks the same to the view, and the view removes the item. The cause is the information lost at the read and in the optional result, so I'm making the thumbnail function take the FileSystem and path and read the file itself via the new Read.

It returns a ThumbnailAttempt with Made, CannotDecode or TryLater:
- Missing maps to CannotDecode.
- Any other non-Ok read outcome maps to TryLater.
- ImageError maps to CannotDecode.
- bad_alloc maps to TryLater.

I'm not keeping an optional plus a separate flag; one outcome enum covers all three cases. The function must stay stateless because it runs on loader threads. The window's own MakeThumbnail wrapper goes away.

The view also needs to re-ask on TryLater, probably via a retry timer that invalidates. Tests should cover each of the four mappings.